Today two runs can read out into the same folder at once. That can be a second window of the tool or the command-line client, and each one overwrites the other's files. A run should be turned away before it talks to the logger, and it should say who holds the folder. The same goes for "Konvertieren". When the folder itself cannot be written, because it is read-only, full, or has something in the way, the window blames the logger connection. It should advise choosing a writable folder instead. Also, opening a huge options file should not eat time or memory.

Right now `readout()` checks that the folder can be made and then goes straight to the download. It sets up the `DownloadWatch`, shows the bar and calls `dumpDb` on the logger. Nothing stops a second run from doing the same into the same folder. When the download fails, the completion handler always builds its details from `TextId::readoutFailed`. That text tells the user to check the connection to the logger. So a folder the library could not create its file in gets advice that points at the cable.

The fix in the window is to take a folder lock right after the folder check and before the logger is touched. If the lock cannot be had, the command stops, and the lock helper has already told the user why. The lock is captured as a `shared_ptr` in the completion lambda and handed on into `ReadoutRun`. That way it lives until the last step of the run is through, not just until the download ends. I name the window's holder "Wayfolk-Tool", so a second run can say who is writing. For the failure text I ask `client::resultMeaning(call.result)` whether the result is a file fault. If it is, I use the new folder-specific text. That covers any file-fault result and not just one return code. The catalogue needs `folderInUse`, `folderHolder`, `folderNotWritable` and `readoutFailedFolder`. "Konvertieren" also writes into the folder, so it needs the same refusal. That path still needs a look to make sure it takes the lock the same way.

The first test holds the lock from the test process under the name "trk7700". It then presses readout and convert in turn. Each press must yield exactly `folderInUse`, and no library call may happen. The full text must contain "In den Ordner <folder> schreibt gerade ein anderer Lauf (trk7700, Prozess <pid>)", with the pid from `getpid()`. After that I release the lock and hook `library.duringDownload`. During the download, a second `take` must report `inUse` with holder "Wayfolk-Tool". The readout must end with `readoutDone`. Once it is done, the lock file must be gone.

The second test covers a folder that cannot be written. In one case a directory sits where the lock file would go. In another the folder is read-only. That case only runs when `geteuid()` is not 0, since root writes regardless of permissions. I restore the permissions before the assertions so the temp directory can still be cleaned up even if an assertion fails. Both cases must yield `folderNotWritable` with no library call, and the first must make no mention of "Verbindung zum Logger". In the third case the fake library returns `return_can_not_create_db_file` from `dumpDb`. The message must then contain the folder text for that folder and still no connection advice.

The options-file test makes sure reading stops once six lines are covered. I write a short head and then `resize_file` the file to 3 GiB, which gives a sparse file with a hole of zeros. I compare `ru_maxrss` before and after `readOptionsFile`, and the peak must grow by less than 64 × 1024 kilobytes. There are three rows. Six valid lines must yield the boxes and the folder. A folder line cut off by the bound must not count as a folder, though the boxes before it still do. A file of nothing but zeros must yield no boxes at all. The test checks that the first three boxes read as checked, unchecked and grey.

The test file needs the folder and folder-lock headers, plus `sys/resource.h` for `getrusage` and `unistd.h` for `getpid` and `geteuid`.